After New, the year view still remembers the day picked in the old calendar. The rules dialog goes on naming that stale day as the one it decides. After New, no day should count as picked until the user picks one again in the new calendar.

The view holds m_pickedDay, set by a click or the keyboard. PickedDay() hands it out. Nothing clears it when the document starts over. SetDocument connects only the document's updated signal to OnUpdate. So after New the old date survives, and anything reading PickedDay(), such as the rules dialog text, still points at a day from a calendar that no longer exists. I could clear it inside OnUpdate, but updated probably fires on ordinary edits too, and those must keep the pick. The document has a renewed signal for New, so I hook that and reset m_pickedDay there.

This needs a second connection member, m_documentRenewed, beside m_documentUpdate. SetDocument must disconnect both before switching documents. It can return early on a null document. The PickedDay comment should say "or since New". A test picks a day, calls New, and expects the rules dialog's day text to be empty.